Converting a parsed YAML document into Python objects becomes far slower than it should once values are nested very deeply. Alias expansion is the usual cause: a chain of aliases, each nesting the previous one much deeper, can reach on the order of a hundred thousand levels. The cost per node at that depth ends up many times the cost of the same nodes laid out side by side. Deeply nested documents should convert in time roughly proportional to their node count, with the same results and the same error behaviour as today.

Today the Converter turns a Value into Python objects by plain recursion. convert handles a node, and child recurses into each sub-value. Every eighth level, child wraps the call in with_stack_guard so that very deep recursion is checked instead of overflowing the native stack. Each level of nesting therefore costs at least one native frame, probably more, because convert dispatches into helpers for sequences, mappings and tagged values.

For text the parser reads, nesting stays shallow, so this works. Alias expansion is different. Each alias can nest its target much deeper, and a chain of them reaches around a hundred thousand levels. At that depth the recursion touches megabytes of stack, which does not stay in cache. The guard stops a crash, but the time per node grows sharply. A list built at the top of a deep subtree only gets its items after a huge amount of other work, so by then it has been evicted too.

My plan is to leave the shallow path alone and switch to an iterative converter, convert_deep, once depth reaches a threshold (kDeepFrom, 64). child already tests (depth & 7) == 0, so the new check only runs in that rare branch and the common case pays nothing. convert_deep keeps an explicit stack of open containers. Each entry holds the Value, the dict being filled for a mapping, the pending key, and the index of the next child. Finished sequence items sit on a separate vector, and the list is created only once all its items exist, so it is filled while it is still in cache. I considered raising the stack-guard limit or doing a generic explicit-stack rewrite of everything, but the first does not fix the cache problem and the second would slow the ordinary path. Leaves and scalars still go through convert at the computed level, and keys go through key, so their behaviour stays in one place. Tagged values push an entry, convert their inner value, and then call tagged. I keep both stacks as members and do not reset them per call, because a chain of aliases may enter convert_deep once per link. Each call records its base sizes and works only above them.

On failure, the fail_all path must release the dicts and keys held in open entries above the base, and every finished item above the item base, then truncate both stacks. On success the stacks must end at their base sizes. When PyDict_SetItem fails, I need to call key_not_hashable to match how the recursive mapping path reports an unhashable key. That path still needs a look to make sure the error text and the exception type agree. Empty sequences and mappings finish at once and do not push an entry. I presize a dict with _PyDict_NewPresized once it has more than 5 pairs. The level I pass to key and convert has to be the true depth, meaning depth plus the open entries above the base, so that any depth-dependent logic inside them sees the correct value.

I also need to add the vector include.

Tests should check three things. A deeply nested alias chain has to convert to exactly the same structure as before, including sequences, mappings and tagged values mixed in. It should finish quickly. An error deep inside, such as an unhashable key or a failing tag constructor, has to raise the same exception and leak no references. I would also check that repeated conversions in one document, with several deep subtrees, produce correct results, since the member stacks are reused between calls.